The money flow index, directional movement and on-balance volume loops pick, bar by bar, whether a value counts as up, down or nothing. Whether price rose or fell is close to random from one bar to the next, so if the compiler turns these choices into branches they mispredict often on long series. I want these loops to run without data-dependent branches while giving exactly the same numbers as now. In particular, a bar whose condition fails must still contribute a plain zero even when the value it ignores is NaN.

Today money_flow_index fills positive and negative with ternaries that pick flow or 0.0 depending on whether the typical price rose or fell. directional uses two plain if statements that write up into plusDm or down into minusDm only when the condition holds. on_balance_volume picks volume[i] or 0.0 for up and down from the close comparison. A comment in money_flow_index says these are selects rather than branches, but nothing in the code guarantees that. A ternary on doubles may still be compiled as a jump, and the ifs in directional almost certainly are. Since the direction of a bar is essentially a coin flip, those jumps are poorly predicted.

The obvious branch-free trick is to multiply by the condition as 0 or 1. That breaks the contract on_balance_volume documents: an unchanged or NaN close adds nothing, not even a NaN volume, and NaN times zero is NaN. So I'll add a small helper, keepIf, that builds an all-ones or all-zero 64-bit mask from the bool and ANDs it with the bits of the double through std::bit_cast. When the condition holds, the value passes through bit for bit, including NaN or sign. When it fails, the result is an all-zero bit pattern, which is +0.0, the same as the current 0.0. This needs the bit header and C++20. I should check that the build already targets that standard and that std::uint64_t is available here, which it probably is given the directional signature.

In directional the stores become unconditional. That matches the old behaviour only if plusDm and minusDm start out zeroed. They probably do, but I'll confirm. If up or down is NaN, both comparisons are false, so the helper stores zero, just as skipping the write did. The comment moves from money_flow_index onto the helper, where it explains why a mask is used and not a multiply.

Tests should pin the outputs of all three functions to their current values on mixed up, down and flat data. They should cover bars where the typical price or close is unchanged, so both sides get zero. They should also check that a NaN volume on an unchanged close leaves the on-balance total finite, and that NaN highs or lows in directional give zero movement rather than NaN.